While the setup program's core waits pump window events, the UI dispatcher that runs them knows nothing about the program's end request, so a wait may keep pumping after an end has been asked for. The program also installs its dispatcher through its own guard class. Waits should be able to see end requests, and the dispatcher should be installed and restored the same way as elsewhere.

Today RunSetupProgram builds a file-local InstalledDispatcher before ApplicationEnd exists. It holds a QtUiDispatcher, swaps it in with platform::SetUiDispatcher, and puts the previous one back in its destructor. Because the dispatcher comes first, it cannot be given the ApplicationEnd. That is probably why a nested wait has no way to notice end.Requested(). With setQuitOnLastWindowClosed(false), an end request is the only thing that ends the program, so the dispatcher should be able to see it.

I am deleting the local guard. I will construct ApplicationEnd first, then QtUiDispatcher with &end, and install it with platform::ScopedUiDispatcher. That scoped guard follows the same pattern as ScopedDialogBackend, so I don't need a second hand-written copy. The declaration order matters. The guard is destroyed right after the window and restores the previous dispatcher, then the dispatcher is destroyed, then end, so nothing outlives what it points to. QtUiDispatcher's constructor has to accept the end pointer, and I still need to check how it uses it. A test should check that the previous dispatcher comes back after the scope ends. It should also check that a wait pumping events stops once an end is requested, including one requested during FormCreate before the window is shown.